The words module still carries a function that maps locale-style names such as "zh_CN" or "en-US" to a language, plus its helper and the cctype include. It probably has no caller now. Dead code and its include should go, leaving only live translation code.

Right now languageNamed matches a name against "zh" and then "en" through startsWithCode. That helper lowercases the leading characters and accepts the code alone or followed by '_', '-' or '.'. It is the only user of std::tolower, so it is the only reason for the cctype include. The batch command takes its language from a --lang-style option limited to "zh" and "en" by CLI::IsMember, with a fallback to languageOfDesktop, and that function ends in a QLocale::system() check. So I expect nothing calls languageNamed anymore, but I still have to grep the project and the header before I remove it.

I prefer deleting it over keeping it around in case it is needed later, since unused parsing code with its own rules about case and separators is easy to trust wrongly. Its declaration in words.h has to go too. Nothing here needs a new test: the build, and the tests that use languageOfDesktop and use, should stay as they are.